The slots function for events gives NULL for any slot with no matching rows. Every caller then has to know which groups fall back to their initial value and which keep NULL in slot 01. A query for a single event's slots therefore does not match what the work table shows. The function itself should give the values the export always gave. The look-ahead reader should also handle a narrow key range of events without spending threads on a few rows.

Right now RanurasEvento's slot columns hold the k-th code, or NULL. The work table builder fills the gap with coalesce(R.slot, inicial) for each slot except slot 01 of groups with neither a person nor an order, which stays NULL. So the rule lives in the caller, and a direct query such as RANURAS_EVENTO('0', 7, '2004-03-07') gives NULL where the table gives 0 or '    '. I want the function to apply the initial values itself and keep the slot-01 NULL case. Ranuras in the builder then just reads R.name. The header comment has to say this, and the test should check Derechohabiencia01 as NULL and Diagnostico01 as four blanks for an event without rows of those groups.

LecturaAdelantada gets an optional Extremos giving a first and last key, both included. It reads only events between them. When too few events fall in the range (MinimoEnHilos), it reads none and leaves the work to the statement, since opening connections costs more than it saves. Espera lets the caller wait on the readers and find out if one failed its stretch. Pasos counts the rowid comparisons, so tests can check that the range search stays cheap. Extremos only needs a forward declaration here.